When the beeper plays its 300 ms tone through paplay, the tone can come out choppy or broken when the machine is busy. The stream seems to run dry partway through. The beep should play cleanly under load and still end promptly after the tone, not linger for seconds.

Right now kPlayers asks paplay for --latency-msec=50. That fixed an earlier problem: paplay's default two-second buffer made it wait for the whole buffer to drain, so each short tone took well over a second. But 50 ms is small enough that paplay has to keep refilling the stream while the tone plays. On a loaded system the refill can come late, and the tone gets starved mid-play. If I set the latency just above the tone length, 600 ms, the whole tone fits in the buffer in one go, so nothing needs refilling. That should also be far less than the two-second drain the original fix avoided. pw-play and aplay get no option now, and I am leaving them alone.

The comment above PlayerKind has to explain both sides of the trade-off. The tests that check the paplay option need to expect --latency-msec=600 in two places: FindPlayer, which checks the options each player gets, and the SystemBeeper test, which records the option passed to the fake player. If the tone length ever grows past 600 ms, this value will have to grow with it.